The main window of Vandrel2 handles start-up, the program clock, the activity log and the exception handler, but it does nothing else. There is no login, no main menu and no fee calculation. Operators cannot sign in to a server, and other workstations cannot get their login confirmed through the server workstation. Menu items are not enabled or disabled based on the login. Other screens have nowhere to ask for a stay's fee or its elapsed time. The one-time tariff migration never runs. The main window needs all of this so that the parking workflow can be used.

Right now TAnaF builds its window, starts the clock, installs the exception handler and event filter, and finishes WMAcilis by clearing AcilisBekliyor and focusing EditPlaka. It has no menu, no login component and no way to calculate a fee. Every later screen needs the login result and a fee computed through the main form, so the form itself has to hold these pieces.

For the login I want the password component to be a member, MvKPassword1, with Ok and Cancel handlers and an OturumuKapatClick for logging out. MenuDurumAyarla turns menu items on or off by login state, and BasligiAyarla sets the caption. The accepted login's values go into globals: GirisSifresi, SunucuAdresi, SunucuPortu and CevapGeldi. They are globals rather than members because other modules probably read them. They are replaced at every accepted login. The password stays in memory only, and I will note that in the comment. The relay between workstations goes behind std::function members: GirisRelayBaslat takes a port, plus GirisRelayDurdur, GirisRelayIste and PersonelKontrolu. That keeps the network code out of the main window and lets tests plug in a fake. The alternative is to call the relay class directly, but that would tie this header to its implementation. A forward declaration of TGirisRelay is enough here. Any code that calls these hooks has to check them first, since they may be empty.

For the menus, MenuleriOlustur runs in the constructor, before the exception handler is installed. Lookups go by name through AnaMenu and MenuOgesi, which suits the Delphi-style item names. What these return when a name is missing is something I still need to decide and document, probably nullptr.

The fee work already lives in mainwindow/UcretHesaplaU.h, so the form methods only forward to it. UcretHesapla throws std::runtime_error when D_Genel is missing, because silently returning zero would charge a wrong fee. SureHesapla calls the free function, and TarifeSistemiGuncelle does nothing without D_Genel. The migration runs at the end of WMAcilis, and only when Vandrel_DB is connected. The DataSet argument can be nullptr, which means the open impound card's record or the current vehicle inside. The header comment has to say this, because callers depend on it. Adding long double to the header's surface is fine, since the free functions already use it.

Tests should check that UcretHesapla throws without a data module. They should check that TarifeSistemiGuncelle is not called when the database is disconnected. SureHesapla must give the same result as the free function across a midnight boundary and with different Birim values. After a login and then a logout, MenuDurumAyarla must leave the menu items in the right state. Finally, a second login must overwrite the global login values.